The test case in StringsReadBackAsWritten that checks control characters and the embedded NUL is built with a hand-typed length that does not match its literal. It should hold exactly the intended characters, so the round-trip check means what it claims.

Right now the entry is built as std::string of the literal "nul \0 and \x01 \x1f \x7f" with a count of 17. Counting the literal by hand, it is 15 characters: "nul ", the NUL, " and ", \x01, a space, \x1f, a space and \x7f. With its terminator the array is 16 bytes, so a count of 17 copies past the end of the literal. That makes the test string contain junk bytes after \x7f, and the read itself goes beyond the array. The constructor takes a length instead of stopping at the first NUL, which is the only reason a count is given at all.

Fixing the number to 15 would work, but it would break again the moment someone edits the text. I would rather use a std::string_literals "s" literal, which takes its length from the literal itself, NUL included, with a short comment saying so. The using-directive goes inside the test body only. The loop over texts stays as it is, and the round trip should now cover exactly these 15 bytes, with the NUL in the middle kept and nothing after \x7f.